The new corpus test for a Word-written RTF containing a table and a picture needs to inspect the document's tables, their cell text and the images shown. Today those inspection helpers exist only privately inside one test file. They should be shared so other test files can use them.

Right now tablesOf, cellText, the ShownImage struct and imagesOf sit in an anonymous namespace in the table/picture test file. The shared testing header in ct::rtf::testing already offers textOf, charFormatOf and blockFormatOf. The corpus test for word_table_picture.rtf needs all three new helpers: it checks that exactly one top-level table exists, reads each cell's text, and counts the pictures while checking their width. Copying the helpers into the corpus test would leave two versions that can drift apart. So I am moving them into the shared header and its source file, with the same bodies.

The header needs QTextTable for the declarations, and the source file needs QTextFrame for rootFrame()->childFrames(). The old test file drops its local copies. It probably already uses the testing namespace, since it calls charFormatOf, but I should confirm that. tablesOf only looks at top-level frames, which is all the new test needs. The corpus test pins down several things: one 3×2 table, cell text including non-ASCII characters, column widths taken from the cellx twips, and one image of width 4 that the paragraph text places inline.